The server can now keep its data in PostgreSQL as well as SQLite, but the benchmark for the full staff list (ListaPersonalCompleta, 200,000 employees) only measures the SQLite server against serving the same bytes as a static file. Nothing tells us what the PostgreSQL store costs on this heaviest read. On that store, every call also has to ask the database whether the data changed. I want the benchmark to measure the PostgreSQL server on the same seeded data too, and to check that it returns the same list as SQLite. It should report its start-up and first-call figures and hold it to a target of at most 1.5 times SQLite's time per call.

Today the setup seeds one qvr-server with 200,000 employees and fetches the list once through a keep-alive cpp-httplib client, carrying the session along in the Pragma header. It serves that body from a static cpp-httplib mount and checks the two match. Main then reports the body size, the first-call time and the seeding time, and holds the server-to-static ratio to at most 1.5. The header comment explains why that target is reachable: the server keeps the encoded list until the data changes, so repeat calls mostly just send bytes. With a PostgreSQL store that shortcut is less free. The store may be shared with other instances, so each call has to ask the database whether the data changed, and that round trip is exactly what I want measured.

I'll follow the pattern the file already has rather than invent a second harness. The setup gets a PostgreSQL cluster of its own through the test support's TPostgresCluster. It starts a second TServerProcess with the same seed count and passes the URL from CreateDatabase as --database. A FetchPostgres mirrors FetchServer: basic auth as kiosco, a 60-second read timeout, and its own session string taken from the Pragma reply. The seeding time and the first call are timed separately, as for SQLite. The first call builds the encoded list and should not pollute the steady-state figure.

For the target I compare against the SQLite server, not the static file. The question is what the store costs, and both servers pay the same encoding and HTTP overhead. I'll use PairedMedianRatio with alternating single fetches, median against median, the same method the existing ratio relies on. That way drift in the machine during the run hits both sides alike. A plain Google Benchmark case for the PostgreSQL fetch goes next to the existing two so the per-call time shows in the normal output.

Several edge cases matter. If PostgreSQL isn't installed, I print the cluster's kMissing message and exit with a failure rather than skip. A benchmark whose target silently disappears would read as passing. The list from PostgreSQL must equal SQLite's body byte for byte. A mismatch is reported on stderr in the same way the static-file mismatch already is, so a difference in column formatting or ordering between the stores shows up. The exit code must reflect both targets. So `ok` stops being const and the second ReportTarget is evaluated before being and-ed with the first, so both lines always print. I also report a second figure line for PostgreSQL with its first call in milliseconds and start-with-seeding in seconds.

Beyond this file, the server needs to accept --database with a PostgreSQL URL. The options already carry that, and CheckDatabaseUrl refuses a URL with a password, which suits a cluster that needs none. The test support needs the cluster helper, which the load benchmark and the per-store method tests also use. What the boolean passed to the cluster's constructor selects still needs a look before I rely on it here.

When run, the benchmark should pin down three things. The PostgreSQL list is identical to SQLite's after seeding the same count. Repeat calls on PostgreSQL stay within 1.5 times SQLite's median. A machine without PostgreSQL fails loudly instead of reporting only half the picture.